The server window's tests repeat themselves. Three separate tests each build their own window, join fake players and run a status pass, only to check one slice of the player list: that the roster shows up and leaves, that kick goes to the selected or right-clicked row, and that ban asks for a reason and drops the player. The settings-sheet helper records three loose fields where one readable outcome would do. I want the player-list wiring covered by one compact scenario and the sheet check to read as a plain sentence, with the same behaviour still pinned down and less setup to maintain.

Right now the player-list wiring is spread over three tests. `rosterChangesReachThePlayerList` joins client 12 with a ping, sends a roster line for Alice, checks the id, name and ping cells and that a team label is present, then sends a leave and expects an empty list. `kickSendsTheSelectedRowsClientId` joins 7 and 9 and checks that kicking with nothing selected sends nothing. It then checks that the action drops the selected row and that the context menu kicks and copies a name for the row it was opened on. `banFromThePlayersMenuAsksHowLongAndWhyAndTheCoreBansAndDrops` builds its own core with a ban file in a temporary directory, answers the ban dialog from a timer, and checks the recorded ban and the drop. Each one pays for its own window, join and status pass.

I'll fold all three into one test on a single started window. First I point the core at a ban file in a `QTemporaryDir`, then join 12 and 9 and send Alice's roster line for 12. With two rows the order isn't guaranteed, so I find 12's row by its first cell, the way the kick test already found 7's, and check its cells against that row. Kick-with-nothing-selected, the action kick and the context-menu kick and copy then run against 12 and the other row. The ban goes through the menu on the other row. Client 9 has already been kicked once from the menu, so I expect two `DropClient 9` calls, not one. Last, 12 leaves and I expect one row left, not zero, since 9 is still in the list. The test still opens the ban dialog from inside the menu's own loop, so the polling `QTimer` answer stays as it is. Only its comment changes to say which dialog it waits for.

One edge I need to watch is that `ChooseFromMenu` acts on a row index. After the kicks nothing has left the roster yet, because only the leave message and a status pass change the list. So `1 - row12` still points at 9 when the ban runs. I also use `core.SessionForTests()` directly now that the structured binding gives me the core, instead of reaching through `dialog.Core()`.

For the settings sheet, `SeenSheet` stores whether it opened, its parent and its title, and the caller checks them piece by piece. It reads better as one string: the sheet's title followed by whether it came up over a window or alone. The startup case then expects "Server Settings alone" and the later trigger from `actionSettings` expects "Server Settings over a window". That drops the separate `opened` flag. An empty string fails the comparison just as `opened == false` would, so nothing is lost. The title comparison is now also made on the second opening, which it wasn't before.

I'm also dropping the empty-Enter check in the command-field test and the `Commands` helper that only it used. Whether another test still covers an empty field sending nothing needs a look before I let it go. A couple of helper comments that only restate the function names can go too. The comment on `CloseNextSheet` gets reworded to say what it reports.

What the merged test has to pin down stays the same. The roster's cells reach the list. Nothing is sent with no selection. The action drops the selected client. The context menu acts on its own row, for kick, copy and ban. The ban records name, reason and who banned. A leave removes exactly that row. The sheet test must still show that the startup sheet has no parent and the menu-opened one sits over a window.